Non-finite inputs are handled unevenly. `fit_regularized_linear` turns NaN in `y` into NaN coefficients instead of refusing them. `TournamentMCMC.fit` accepts NaN or infinite `X`, `y` or penalty terms, and every chain then runs on a NaN or infinite energy yet still returns what looks like a confident answer. `mad` on data containing NaN can return a number that depends on where the NaN sits. The wanted behaviour is as follows. Non-finite data is refused with an `std::invalid_argument` that names the call, the argument and the first bad entry, counted in row-major order as NumPy counts. `mad` returns NaN whenever its input holds a NaN, as NumPy's median does.

Today `require_finite` lives in an anonymous namespace in the implementation file, so only the solver code can use it. It also scans column by column, which means the entry it reports for a matrix with several bad values is not the first one a NumPy user would find. `fit_regularized_linear` checks `Phi`, `ridge` and, under `use1`/`use2`, the gammas and `R1`/`R2`. It deliberately lets NaN in `y` through on the grounds that it only reaches the right-hand side. `TournamentMCMC::fit` checks only shapes. I want one rule everywhere: refuse non-finite inputs by name.

So I will take `require_finite` (its matrix, vector and scalar overloads) out of the anonymous namespace, declare it in the header, and make the matrix overload walk rows first. I will add `check_penalty_values`, which checks every weight and matrix that a score would read. That is probably the same set `use1`/`use2` select in the solver, so the inline block there can collapse into one call. In `TournamentMCMC::fit` I will call `require_finite` on `X` and `y` and then `check_penalty_values`, after the shape check, so a shape error still wins. In `fit_regularized_linear` I will check `y` right after the row check, and the header comment has to drop the promise of NaN coefficients. For `mad`, the copy path runs `median_inplace` on data with NaN, and the answer there depends on the NaN's position. An explicit NaN scan on the copy, returning quiet NaN, fixes that. Infinity is not NaN and keeps its present handling.

Tests should cover the following. NaN in `y` to `fit_regularized_linear` raises and names `y`. NaN or infinity in `X`, in `y`, or in a penalty matrix or weight that is read makes `TournamentMCMC.fit` raise. A matrix with two NaNs reports the row-major first one with its index. `mad` returns NaN with the NaN placed first, in the middle and last, for both small and large inputs.